The "Onay Merkezi" navigation entry should show how many approvals are waiting, for example "Onay Merkezi 3 bekleyen", once the approval queue has been read. Users can then see pending work without opening the page, and the demo sign-in test for each role still has to pass.

The demo test EachDemoRoleSignsInAndSeesItsNavigation signs in as each demo role. It then checks the navigation with ui::byRole("link", "Onay Merkezi"), which matches the link's accessible name exactly. Once the entry shows a pending count, that name becomes something like "Onay Merkezi 3 bekleyen". The exact match will then probably fail whenever the queue has items, and whether it does depends on whether the count has loaded. That makes the check timing-dependent.

I could build the expected name from the demo data's pending count, but the count varies by role and seed, and it may not have loaded yet. Another option is waitFor on an exact name, which would tie the test to the fixture. A better route is to relax the check to ui::byText("Onay Merkezi"). That finds the label whether or not the count is present. It assumes byText matches a substring rather than the whole text, which still needs checking. It also no longer checks the link role, which I accept here. A short comment should explain why. The UYAP Bridge checks stay as they are.